The reports page lets a browser in through a cookie after the access token is typed into its form. Today every browser gets the same value, made when the server starts. The server never ends that cookie before a restart; its 12-hour Max-Age only tells the browser when to drop it. Each login should instead get a session of its own that the server ends after a fixed length. The page should also have a button that ends every open session at once. Cookie holders then lose access without a server restart.

Right now ReportsPage makes one cookieValue in its constructor from randomHex(16), which fills the text with random_device words through snprintf. logIn sends that same value in Set-Cookie to everyone who posts the right token, with Max-Age set to kCookieSeconds. answer() accepts a cookie whenever sameSecret matches it against cookieValue. So the half-day limit holds only on the browser side. The server accepts the value until the process ends, and there is no way to cut off the browsers that hold it except a restart.

I want a session per login, kept by the server. A PageSessions member, declared in page_sessions.h, opens a fresh value at login, answers whether a value is still open at a given time, and can end all of them. kPageSessionLength gives the session's length, and I also use it as the cookie's Max-Age so browser and server agree. Building the Set-Cookie text now happens in two places, login and logout, so I pull it into a sessionCookie helper. The path, HttpOnly and SameSite attributes stay as they are. randomHex and its includes can go, because making values is now the sessions' job.

Session expiry should run on a steady clock so that a wall-clock change cannot stretch or cut a session. The days shown on the page still need the wall clock. I therefore replace the bare system_clock time_point parameter with a Now struct that carries both, with Now::current() for the server and explicit values for tests. The credential check moves into a refusal() helper that returns 0, 401 or 403. answer() keeps its two messages, and the new endSessions reuses the same check instead of repeating it.

endSessions requires the same access as the page itself, through either a bearer token or an open session. It ends every session and then answers 303 to the page, with an empty cookie and Max-Age=0 so the browser drops it. The page gets a small post form whose button sends end_sessions=1 to the page's own address. The server has to route that post to endSessions; that routing still needs writing and a look in the package server. logIn and endSessions now change state, so they stop being const, and PackageServer has to hold a non-const ReportsPage pointer. Whether the sessions need a lock depends on how the server's handlers are run, and I still need to check that.

I am also adding revealsToken, which checks whether a piece of text holds the token as sent or percent-decoded, in both the plain form and the form that turns '+' into a space. The access-log code can then ask the page, in place of its own query-field rule. Probably the token is never empty when the page exists, since the page is off without one, but I should confirm that, because an empty token would match any text.

Tests should pin down several behaviours. Two logins produce different cookie values, and each one opens the page. A cookie stops working once the steady time passes the session length, while the wall time alone does not end it. endSessions closes every session but leaves bearer access working. endSessions answers 401 without credentials and 403 with wrong ones. Its cookie header carries Max-Age=0. The page's HTML holds the end-sessions form. revealsToken catches the token raw, percent-encoded, and with '+' standing for a space.